The readable-colour search walks many lightnesses at one fixed hue, and every step recomputes the hue's cosine and sine. It must still match hueKeptPoint exactly, down to the last bit. The maximum in-gamut chroma is also loosely defined near pure blue, where the gamut is not one clean stretch. I want per-hue work done once, bit-identical results, and a clear, documented edge.

Today okLabFromOkLch turns degrees into radians and takes cos and sin on every call. inSrgbGamut goes through it, and so does maxChromaInGamut, which bisects a chroma bracket on the assumption that the gamut at one L and h runs from grey out to a single edge. Near blue a thin spike lies past the first exit, so that bisection probably lands on either side of it. I am splitting the hue into a direction worked out once and having okLabFromOkLch call the new okLabAt through hueDirection. That keeps the per-hue form identical to the old result to the last bit, which is better than caching angles inside the search. I also expose okLabInSrgbGamut and a maxChromaInGamut overload that take the direction.

I am redefining the edge as the first exit along the chroma ray. Each linear component is a cubic in chroma, so that exit can be found exactly. I will document that blue itself sits a little past it. Tests should check that okLabAt equals okLabFromOkLch bitwise across many hues, that every chroma below the edge is in gamut, that the L <= 0 and L >= 1 cases give 0, and that the walk matches hueKeptPoint.